Each refresh tick reads the display's preset state more than once. The removal check reads the active preset index and the slot's ceiling, and then the status item asks for the current level, which reads the active index again and then the preset. These private display calls run on every tick, so the repeated reads are wasted work, and the two parts of one tick can disagree if the state changes between them. A tick should read the display once and use that one reading both to detect a removed preset and to show the level in the status item.

Today `AppDelegate::tick` calls `keep()`, which returns only a bool. It then calls `updateMenuBarDisplay`, which calls `currentNits()`. In the preset method, `keep()` reads `activePresetIndex` and `slotCeiling`. `currentNits()` then takes the lock again and calls `activeCeiling(display)`, which calls `getActiveFn_` itself before fetching the preset dictionary. So the active index is read at least twice per tick, and `getPresetMaxNits` pays the same hidden extra read. Any preset change that lands between the two halves means the status item shows a level that `keep()` never judged.

My plan is for `keep()` to return what it read: a small `Refresh` holding `nits` and `givenChanged`. `tick` can then pass `refresh.nits` straight to a new `showStatus`, and `updateMenuBarDisplay` becomes `showStatus(currentNits())` for callers outside the tick. I could have cached the last reading inside the controller instead, but that invites stale values. Returning the reading ties it to exactly one pass. To let the caller reuse an index it already holds, `PresetBrightness::activeCeiling` should take the index as a parameter instead of fetching it. The two callers in this file then read the index once and pass it in. I am also splitting the headroom-level read into `currentNitsOfHeadroom()` so that `keep()` and `currentNits()` share it.

The preset branch of `keep()` changes shape. It now takes the lock and runs `presetMethodOpens()` even when there is no `presetLevel_`, because it has to produce a level regardless. If the preset method does not open, it reports the headroom level. The common case, where our slot is active and its ceiling equals `presetLevel_`, returns early after just the index and ceiling reads, so `slotCeiling` is skipped. Only past that point do I compare `slotCeiling` with `presetLevel_`. The old code reset `presetLevel_` there only when the active index was not `PRESET_SLOT`. That guard now goes, so I must check that the one remaining case, our slot active with an unequal active ceiling but an equal slot ceiling, cannot arise. It should be impossible when the two readers agree on a positive number, but it deserves a look.

Edge cases need a defined level too. While exiting, the result is `sdrCeilingNits`. In the headroom method it is `headroom_.level()` alongside the existing changed flag. On the removal path, the level is copied out under the lock before `headroom_.raise`, and the returned nits are read from headroom after the raise, which matches what `currentNits()` would then report. The header comment, the struct's default, and the other `activeCeiling` callers elsewhere in the project all need updating.

Tests should use a fake platform that counts `getActiveFn_` and `getPresetFn_` calls, and should pin down:
- a steady preset tick reads the active index once;
- `Refresh.nits` equals what `currentNits()` returns in the same state, for both methods and while exiting;
- a user picking another preset clears our level without setting `givenChanged`;
- an emptied slot falls back to headroom with `givenChanged` set and the raised level reported.